Under Wine, a clip playing in its own shown window puts its pictures on screen well after their times, and the lag grows on a loaded machine. Slides with video then drift visibly out of step with their timing. While a clip runs in its shown window, its pictures should come close to their times, so that the clip pacing checks can expect a tighter tolerance.

When there is no picture window, Run starts the filter graph through RunCuedClip or IMediaControl::Run and wraps the call in AutoShown. Pause and Stop go through Control. Nothing is done about how promptly the renderer is woken to present each frame, so the lateness measured under Wine probably comes from coarse wakeups rather than from decoding. I plan to keep a ClipWakeups member (in a new clip_wakeups.h) that is switched on only after Run succeeds and only when clipShown_ is true. Pause and Stop switch it off before calling into the graph. Tying it to these state changes means the extra wakeups cost nothing while a clip is paused or hidden. The picture-window path does its own timing, so I leave it alone.

Some edge cases still need a look. Run can be called while the clip is already running, so On has to be harmless when repeated. The member must also switch off when the object is destroyed or the graph is torn down without Stop, so I want its destructor to do that. I still need to check whether clipShown_ can change while the clip runs. The test side tightens kClipPaceToleranceMs from 250 to 200, and its comment now blames the remaining lateness on B-frame MP4s. The test should pin down that a clip's second second lands within that tolerance of its first picture.